The menu builder keeps a stored pointer and a public getter for the "Speak Tool Names" toggle just so the main window can hand it to the speech feature. That leaks the menu's internals. The menus should only build the toggle, and the window should find it by its object name.

Right now Menus builds Help > "Speak Tool Names" as a checkable action and keeps it in a speakNames_ member. A public speakNames() accessor exposes it, and Main keeps the Menus pointer only to call that accessor when it builds SpeechToggle. The toggle already carries the object name mnuSpeakNames, and Main owns everything about what it does. So Menus holding on to it is coupling with no purpose. I'll make the action a local in the constructor, drop the member and the getter, and say in the header comment that Help ends with mnuSpeakNames, a toggle its owner wires.

On the Main side, I can stop keeping the Menus pointer and use findChild<QAction *>("mnuSpeakNames"). That needs the QAction include. The action is added to the Help menu, which hangs off the menu bar, so it should be reachable from the window. I should still confirm that findChild actually walks that far, because the result is dereferenced without a check. A test should find an action named mnuSpeakNames, checkable, in the Help menu, and confirm that toggling it still drives speech.